The transaksi input page carries its own frame setup, day picker and drawer wiring. Two constructors serve the process-wide backend and an injected one. It also reaches for the global app and backend directly. The page should build on the shared input-page frame and navigation instead. Its backend should be injectable through a single constructor, so tests and other hosts can run it without the app singleton.

Today InputTransaksiPage has two constructors. One takes only idUsaha and delegates to the one taking a Backend reference. The page builds a PageFrame itself, shows the title-bar menu, and connects menuRequested to its own _openDrawer. It also keeps a private pickDay coroutine with a QCalendarWidget dialog. The drawer it opens reaches for Backend::instance() and LorentaApp's navigator, so the page is tied to globals even when handed a different Backend. I'll collapse the two constructors into one, with Backend::instance() as the default argument. That needs the full backend header rather than a forward declaration. I'll also keep an InputFrame pointer that owns the title bar, drawer and back-action leave check. It gets the title, idUsaha, the "trx" key, a confirmLeaveIfDirty callback, the 0.28 value and _db. Probably the date picker moves to the shared dialogs header, so the local copy goes.

The drawer must now take the Backend and find its navigator via Navigator::of(page). LaporanTransaksiPage gets the same single-constructor treatment. Callers using the old one-argument form still compile thanks to the default. A test should construct the page with a fake Backend and check the frame's leave check calls confirmLeaveIfDirty. It should also check the drawer uses the injected backend.